On Windows, copying over an existing file that is read-only, hidden or system fails: the final rename onto the target is refused, so the user gets an error and the finished copy is thrown away. Overwriting such a file should work like overwriting an ordinary one. If the replacement still fails, the target should keep the attributes it had. The hidden temporary names (".<name>.XXXXXX") should also follow one rule on every platform. The Windows rule for cutting a long name down to its stem should be usable outside the temporary-copy code, so leftovers can be recognised.

Today `TempCopy::commitOver` closes the file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, wrapped in `RetryWhileShared`. Windows refuses to replace a target that carries the read-only, hidden or system attribute. So a copy that was written, settled and flushed is lost at the last step. `commitOver` only receives the target's wide path, so it has nothing to decide with. The caller in FileCopy already reads the target's attributes and keeps a `kInTheWay` mask, so the knowledge exists. It is in the wrong place.

I'll give `commitOver` the target's attributes and move the mask here, beside the rename. A small helper does the work. If any of those three bits is set, it clears them on the target before the move. It leaves the other attributes alone and ORs in `FILE_ATTRIBUTE_ARCHIVE`, so the value passed is never zero. If clearing fails, it returns that error and does not try the move. If the move then fails, it restores the original attributes on a best-effort basis, so a failed overwrite does not leave a once-read-only file writable. I thought about having FileCopy clear the attributes itself before the commit. But then the restore on failure would live far from the rename, and every caller of `commitOver` would have to remember it. Keeping it in one function that owns both the lift and the undo is simpler. The caller change is small: `CopyInto` passes the attributes it already has.

The second part is the naming. This file builds ".<name>.XXXXXX" with its own `mt19937` and letter table. The POSIX temp file has a copy of the same logic, and its stem parser has to agree with both. I'll use the shared `RandomHiddenName` and `kHiddenDecoration` from the common header, so `kNameRoom` becomes 255 minus that decoration. `HiddenPath` stays private. `NameStart` and the shortening function move out of the anonymous namespace. The shortening function is renamed `HiddenStemOf`, because leftover detection on Windows has to predict the same stem the copy used. Its behaviour does not change: it measures in UTF-16 units and never cuts inside a surrogate pair. The header probably needs to declare both functions, and `Retry.h` and `WidePath.h` still have to provide what the helper uses.

Some edge cases. The attribute value passed to the helper was read earlier by the caller and can be stale. If the bits are gone by then, the lift is harmless; if they were added since, the move simply fails as before. A target that does not exist should arrive with no in-the-way bits, so nothing is lifted. That depends on what the caller passes and still needs a check. `NameStart` still treats the colon of "C:name" as a separator.

Tests should cover these points. Committing over a read-only file, a hidden file and a system file succeeds and leaves the new contents in place. When the rename is made to fail, for example because another handle holds the target without delete sharing, the target's original attributes come back. `HiddenStemOf` passes names within `kNameRoom` through unchanged, shortens longer ones to at most that many UTF-16 units, and never splits a surrogate pair. Names built on Windows parse back to the expected stem under the shared rule.